When the command-line program writes text to a file or a pipe, the result differs from what the C library's text stream gives: lines end in a bare LF rather than CR LF. Separately, when whoever reads the program's pipe goes away, some write failures are reported as ordinary errors instead of "the reader is gone". That happens with a disconnected named pipe, and under Wine with a pipe to a Unix reader that has ended. The output should have CR LF line endings, and every way a pipe's reader can disappear should be treated alike, so the program ends quietly as it already does for a closed pipe.

Today `InConsolePage` converts the wide text straight to the console's output code page, or to `CP_ACP` when there is no console, using `WideCharToMultiByte`. It leaves each `\n` as a lone LF. Text written through the C library's text-mode stream gets CR LF, so output going to a file or pipe does not match that form. I first build a copy of the wide text with an `L'\r'` placed before every `L'\n'`, then run both `WideCharToMultiByte` calls on that copy, its size-query pass and its conversion pass, so the length and buffer stay in step. A `\r\n` already in the input becomes `\r\r\n`. A text-mode stream would do the same, so I leave that as it is. The helper's comment needs to say that lines end in CR LF.

In `WriteTextTo`, a failed `WriteAll` currently counts as `ReaderGone` only for `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. A named pipe whose server has disconnected fails with `ERROR_PIPE_NOT_CONNECTED`, and Wine reports the same code when the Unix reader on the other end has exited. Those writes currently land in `Failed` with an error text, even though nobody is left to read. I move the test into a small predicate, `IsReaderGone`, that also accepts `ERROR_PIPE_NOT_CONNECTED`, and I document there what each code means. `WriteTextTo` then uses it. `*error` is still filled either way, so callers get the text in both cases.

The CLI tests need the program's stdout and stderr on separate handles, so they can close one reader and keep the other. For that the helper that starts the process is split into a pipe maker and a starter that takes both handles. A test should close the stdout read end, make the program write, and check that it ends with its normal code and reports nothing on stderr. Where the expected output is compared byte for byte, the test should expect CR LF endings. The Ctrl+C helper also needs to force-end the process after a timeout, so a stuck program cannot outlive the test.